A name filter today can only say whether a name matches. It cannot show where in the name the query hit, so hits cannot be highlighted. It also rescans every name on each keystroke. Highlighting the matched text would help users. Searching only the previous result when the query merely narrowed would help on large lists, as long as no matching name is ever lost.

CNameQuery holds clauses of terms and answers Matches and IsEmpty, nothing more. I want a per-name list of byte ranges that the query's matching terms found, for a painter to walk once. So the ranges must come back sorted and merged, with overlapping finds like "m1" and "e1m" folded together. Negated terms show nothing, and only the alternative in a "|" choice that actually matched contributes. For globs I'd rather not rerun the matcher to record positions. Instead I place each literal run at its first spot after the previous one, fixed after a '?' or at the start, and anchored to the end when bAtEnd applies to the last run. That is approximate but good enough for display.

For narrowing, a static check on the two query strings is enough. The newer query must only add text to the older one. The older one must hold nothing an addition could widen or turn around: "|", "!" or "$". Tests should pin exact spans per term kind. For narrowing, every case that claims to narrow should be checked over sample names, so that no name matching the newer query fails the older one.